While a delivery worksheet is open, other clerks can save quantities for the same order, and the window gives no sign of it. The clerk then works from stale figures and may overwrite their work on save. The window should notice saves made by others and show a single notice over the grid, however many saves arrive. The clerk's own save should not trigger the notice. Refreshing should take in the others' quantities wherever the clerk made no edit. Where both changed the same cell, saving should wait until the clerk decides which quantity stands.

The main window header declares the tabs, the worksheet model, the status panel and the notifier, and exposes each through a const accessor that returns a reference. Nothing in it tracks whether the built worksheet is still current. I'll add a forward-declared StaleWorksheet pointer, m_stale, which starts as nullptr like its siblings. I'll also add a staleWorksheet() accessor in the same style, so tests can reach the watcher, set its timing and listen to its status signal. The construction goes in the window source. It builds the watcher over the sheet and the delivery tab and routes its status text to the notifier, the same way the delivery tab's status is routed.

The watcher owns its whole life cycle instead of the window polling the database itself. The window only has to call it at a few points. It stops before a recalculation and starts watching again once the build succeeds. It gates saving through readyToSave and is told when a save ends, and that is how the clerk's own save is kept out of the notice. A test should pin down several things: the bar stays hidden after the clerk's own save; many saves by others still show one bar; refreshing merges their quantities only into cells the clerk left alone; and a cell both clerks changed blocks saving until it is settled.